The kept-reading fuzz target only tests the full decoder and the symbol layer. Reading a record's head is now a separate, cheaper path, used to tell whether a cached unit spells a given name without decoding its index, and no fuzzing covers it. I want the target to show that this path accepts every payload the full decoder accepts. Through a real cache file, it must also answer "does this unit spell X" correctly for names the reading holds and for one it may not hold. A wrong "no" would silently drop references.

Today the target takes the fuzz bytes as a payload and runs `DecodePayload`. If that accepts, it encodes the reading back to a record, checks that the record reads back the same, writes it into a real cache folder, and lets `TSymbolIndex` load "main", resolve every unit and ask for every declaration's references. Nothing asks the head-only readers `DecodePayloadHead` / `DecodeRecordHead` anything, and nothing asks `TUnitCache::Spells`. The symbol layer will now skip resolving units that do not spell a name, so a head reader that disagrees with the full one becomes a correctness problem, not just a crash risk.

I decode the head from the raw payload before the full decode. If the full decode fails I return as before. If it succeeds while the head decode failed, I trap, because the head must accept at least what the full reader accepts. The head reader rejects empty texts, so this probably also checks that the full reader never accepts an empty name text; I need to confirm that in `DecodePayload`. After the cache file is written, I take the name texts from the head of the re-encoded record and ask `cache.Spells` about each one, expecting 1. I cap this at the first 8 to keep each input cheap. Then I ask about "NO NAME" and expect 1 exactly when the texts contain it, else 0, which covers the negative answer. `std::find` needs `<algorithm>`.

One thing needs a look first. `Spells` returns -1 when the kept reading is interface-only, when its key differs, or when the sources no longer hold it. I must check that the way this target keeps the record always gives a whole, matching reading; otherwise the trap would fire on a valid input. I also update the header comment to say the head is checked alone and that spelling is asked through the cache.